Publishing a pair of settlement files currently works by hard-linking the first file's old content to a hidden ".<name>.previous" file beside it, then renaming both files. That needs hard links to work where the files live, and it can leave the hidden copy behind. I want the pair published without that side file. A predictable failure, such as a directory sitting at either name, should be reported before anything is replaced, so readers never see one file new and the other old.

Right now Publish_Pair unlinks any stale keep file and links the first path to it. If the link fails with anything other than ENOENT, it fails with "cannot replace". It then publishes the first file, and if the second Publish throws a Settlement_Error, it renames the keep file back or unlinks the new first file. So the pair depends on link() being supported in that directory. The rollback rename is unchecked, and a crash between the steps probably leaves the hidden file lying around. The obvious failure that splits the pair is a directory occupying one of the real names, and that can be detected beforehand.

So I'm giving Staged_File a const Check_Replaceable(). It stats path_ and, if the path is a directory, sets errno to EISDIR and calls Fail_Errno(path_, "cannot replace"). Publish_Pair checks both files, then publishes first and second, and then does the existing directory sync. The keep file and rollback go away. Path() loses its only user here, so I'm swapping it for the new method in the header, and the header line promising restored old content has to go. A test should put a directory at the second name and expect the EISDIR error, with the first file still holding its old content and no hidden file created.